The food lists in the shopping and stock tabs are built from one widget per row, created only as rows scroll into view. A screen reader therefore sees only the rows already built, and Tab stops on every control of every row. Clicking into an amount field and leaving it without typing also writes the rounded display back: 0.37 kg is stored as 370 g where 366 g was stored, and a shopping row gets ticked and fixed. The lists should be whole for a screen reader from the start. The arrow keys should move through them and Tab should leave them. Only a real edit should change anything.

Each food in these tabs is now its own row object. In the shopping tests that is a ShoppingRow with a plain checked member, a pseudo checkbox whose ticked() we read, and a unit button. The tests drive them with QTest::mousePress. shopping_tab->rows() is a registry with size() and in_order(), and the tests walk it to check every shown row. To find the "Keine Treffer." message, a test searches einkauf_list_frame for a visible QLabel with that text. The focus-out handler of an amount field parses whatever text the field holds and treats it as typed. That is the cause of the bug. The old tests even require it: leaving the oil field stores 500.0, marks the amount manual and ticks the row, and leaving the reis stock field turns 366 into 370.0.

My plan is to replace the row widgets with a single list view over a model, FoodListModel, shown in a kit::ListTable. The model holds every food at once, so assistive technology can read the whole list without scrolling. Keyboard handling also becomes a property of one widget: the arrows walk the rows, Space acts on the current cell, Return and Escape commit or cancel, and Tab leaves the list. I considered keeping the lazy widgets and adding accessibility by hand. I rejected that because rows that do not exist have nothing to expose, and the Tab order would still pass through every control. With a model and an editor that opens per cell, a commit can also tell whether the user typed anything. So the fix for the rounding read-back comes from the new editing path itself, not from a special check in the old handler.

The tests need a small adapter so they stay readable. shop_row and stock_row should return a test_support::ListRow whose entry is a ListCell with text(), accessibleName() and open(). checked becomes a method that reads the model. The checkbox should be checked through its accessible state, because that is what a screen reader gets. test_support::click replaces mousePress. rows() gives ids() for counting and iteration. The "Keine Treffer." search moves into a shared shows_no_results that takes the model, so this file and the stock tests use the same helper. The pseudo_controls include goes away.

The oil test changes its meaning, not just its names. First I open the field and click elsewhere without typing. Then I check that the row stays unticked and that shopQty and selected for sonnenblumenoel are still absent. Next I type "0,75" with a comma and leave the field. That must store 750.0, set the amount to manual, select the row, and make the select-all box follow the rows. The existing bound check then becomes: typing 2000000000 and pressing Return keeps 750.0 stored and shows "0.75" again. For stock, both an untouched leave and an untouched Return must keep 366.

I also need to check the edge cases. Select-all after a category filter must still tick only the four shown drinks and write once. Switching back to "Alle" must leave select-all unchecked. The nudeln state machine, now driven by click, must keep every step's file values, hints and units, including the unit switch to g that shows 5000. A row must keep its identity when a period button updates the rows without a rebuild.

Beyond this file, the keyboard tests need rewriting around the arrows, and the long-list tests need rewriting around the table's scrolling and visualRect. The fixture needs the new row helpers. Probably every caller of rows().in_order() in the tabs still needs a look.